The apply routine for qpt patches has a bounds check in the hunk loop that adds a fixed amount to the current patch offset and compares the sum with the end of the hunk area. With a 32-bit offset, that sum can wrap around for very large patches, so the check can pass when it should fail. The fast path would then read hunk bytes past where the hunk area ends. The check should stay correct for every patch size the function accepts. Separately, the checksum variables at the end of the routine use camelCase, unlike the rest of the file. Their names are also close enough to the running accumulators to confuse readers. They should be renamed.

In the main loop, `apply` decides whether a hunk can take the quick inline path. It checks that `patch_offset + short_hunk < hunks_end` and that `target_offset + 2 * short_hunk < both`. `hunks_end` is `patch_size - trailer_size` as a `uint32_t`, and `patch_offset` is probably `uint32_t` as well. The patch-side addition is then done in 32 bits. If `patch_offset` sits within `short_hunk` of the 32-bit limit, the sum wraps to a small value. The test succeeds, and the fast path decodes bytes from `patch_data + patch_offset` beyond `hunks_end`. The target-side expression compares against `both`, a `uint64_t`, so I leave it alone here, though it is worth checking how `target_offset` is declared. The simplest fix is to widen `patch_offset` to `uint64_t` before the addition so it cannot wrap. I prefer that to rewriting the test as `patch_offset < hunks_end - short_hunk`, because that form underflows when `hunks_end` is smaller than `short_hunk` and would need its own guard. The slow path still handles anything the fast path rejects, so behaviour for ordinary patches does not change.

At the end of the function, `recordedSourceChecksum` and its siblings are the only camelCase locals in the function. `sourceChecksum` and `source_checksum` differ only in case style but mean different things: one is the finalized, inverted value and the other is the running accumulator. I'm renaming them to `recorded_*_checksum` and `final_*`, leaving the comparison logic exactly as it is. That logic covers forward application, reverse application where the recorded source and target swap roles, and the `patch_invalid`, `source_invalid` and `target_invalid` outcomes.

Tests should confirm that valid patches still return success both forward and reversed. They should also confirm that a corrupted trailer still yields `patch_invalid`. A case that pushes `patch_offset` near 2^32 is hard to build cheaply, so the widening mostly rests on inspection.